The rack listener and the serial console take pointers to the main window's widgets: memos, checkboxes, the device combo, the command edit and the history list. They read and write those widgets directly, and they hang off the form as Qt children. So they cannot be driven or tested without a full set of widgets, and their lifetime is tied to the window's child tree. I want these device classes to know nothing about the UI and the form to own them outright. The monitor, the switches, sending commands and recalling history must behave as they do now.

Right now `createRackLinks` fills a `RackMonitor` struct with three `QPlainTextEdit` pointers and four `QCheckBox` pointers and hands it to `RackListener`. The listener then calls `appendPlainText` and `setPlainText` on Memo3, Memo2 and Memo4 itself. On every message it asks `ticked(box)` whether "Слушать все", "Читать уставки", "результаты парса" or "Расшифровка корзины" is checked. `SerialConsole` is in the same position: it receives `cbSerialDev`, `edtSerialComand` and `lbComandHistory`, and its `send()` and `recall()` read and write them. Every device is created with `new ... (this)`, so Qt parenthood is the only thing that owns it. A test has to build real widgets just to watch a parse. That is the coupling I want to remove.

For the listener I will make the direction explicit. Outputs become signals: `messageShown`, `messageHeard`, `workTextChanged` and `traced`. Inputs become a plain `RackMonitorOptions` of four bools, exposed through `options()`. The form connects the signals to the memos with the same setPlainText or appendPlainText each path used before. A small `follow` helper keeps each bool equal to its checkbox. I considered having the listener ask the form through callbacks each time, the way `ticked` does now. But bools that mirror the boxes keep the listener free of any Qt widget type, and tests can simply set them. `follow` has to copy the box's current state first, because a box may already be checked when the links are built. The toggled connection uses the box as its context, so the listener has to outlive any toggle. The form holds the devices in `std::unique_ptr` members, which are destroyed before the child widgets, so that probably holds. The `unique_ptr` members have to be declared in the form's header, and that still needs doing.

The console gets the same treatment. `send` takes the device index and the command text as arguments. The console reports each line it sent through `sent`, and the form appends that line to the history list. Recall no longer needs the console at all. On a double click the form takes the current item, ignores it unless it is also selected, and puts its text, prefix included, into the command edit. The console's own implementation has to follow these signatures, and I still need to check how it forms the line it reports. The VSE client and `RackSlots` are built without a parent now, so their constructors must allow that.

A few edge cases deserve care. The old `ticked` tolerated a null box; the bools have no such state, so they default to false. `showWork` still emits only when `workShown_` is clear, so the work text goes out once per change rather than on every pass. In listen-all mode the message is appended and processing returns early, exactly as before.

The tests' `RackMonitorWidgets` should wire standalone widgets to a listener the same way the window does. Then tests can check several things. Toggling a box flips the matching option, and a box checked before attaching starts that option true. Listen-all appends each message to Memo3 without parsing. A normal message replaces Memo3. Set-point and segment traces reach Memo4 only when their switches are on. Memo2 shows the working text. For the console, a test should pin down that a send emits the line for the history.